The headphone plug-in tests sit under a fixture with the bare, generic name "Headphone". Next to the "HeadphoneUndo" suite, that name does not make clear that these tests drive the plug-in itself. A class name that general is also easy to collide with another fixture or type linked into the same test binary. I want the fixture and its four tests under a suite name that plainly marks them as the plug-in tests. The tests themselves should not change: same setup, same checks, same results. Any scripts or filters that select these tests by suite name need to follow the new name.

Right now the file has a plain `TEST(HeadphoneUndo, ...)` suite for parsing the stored undo log. After it comes a fixture class `Headphone` that derives from `GenCoreTest`. The fixture provides `Begin(bool fixes, int enabled = 1)` and `Posing()`, which looks up the "WMP for Mobile Devices" / "Windows Media" window. Four `TEST_F` cases use it. They cover clicks on the posing window becoming button actions, fixes pointing the player at the helper skin and quit restoring it, deleting a key the plug-in created, and a disabled or stackless start reverting an earlier run.

The name `Headphone` is the problem. It is a class at namespace scope with a very generic name. If another test source in the same binary, or a project header, ever declares a `Headphone`, it clashes. Google Test also keys suites by name, and it objects when one suite name is tied to two different fixture classes. Beyond that, the name reads like a model of the device rather than tests of the plug-in. `HeadphonePlugin` says what the suite exercises and still sits naturally beside `HeadphoneUndo`.

I could hide the class in an anonymous namespace instead. That would avoid a linker-level clash, but the suite name in the Google Test registry would stay `Headphone` and stay ambiguous. So renaming is the simpler and more complete fix. The rename has to reach the class declaration and the first argument of every `TEST_F` that uses it. A `TEST_F` left on the old name would not compile, so the build catches any I miss. Nothing in the fixture body or the test bodies should change, and I leave `HeadphoneUndo` alone.

The one thing outside the file is name-based selection. A `--gtest_filter` of `Headphone.*` in a script or CI step would now match nothing, and it would fail silently rather than loudly. I still need to search for such uses and update them. No new test is needed, since behaviour is unchanged. What I check is that the binary lists all four cases under the new suite, none dropped, with no duplicate-fixture complaint. The assertions should hold as before, for example the undo log staying empty when fixes are off and `DefaultPortraitSkin` in `kSkins` keeping `\Skins\square.skn`.